When the pilot presses OK on the flight summary, nothing says where the flight went. If the local database write fails, the pilot sees only the database engine's raw error, with no file named and no next step. The pilot should learn where the flight was stored, and when the database fails, what to do about it.

Today PilotLogBook::store writes the pilot log file. When UseDB is set, it calls addFlight and passes any error string straight to pilot_.error. The comment there explains that the window closes even on a database failure, so a second OK cannot store the flight twice. The flight is therefore safe in the file, but the message reads like the whole store failed. It also names neither the file nor the database, and it does not mention that "Local DB" will now miss the flight. On success there is no feedback at all.

I'll add constants next to the other message strings, using %s placeholders so they go through format. There are two status-bar texts, one for the file only and one for the file plus the database, and one error text. The error text carries the log file name, the database path from localPath(workDir_, kLocalDatabaseFile), and the engine's own error text, and it says to make the folder writable or switch "Use Local DataBase" off. I'm keeping the engine's wording inside the message rather than replacing it, because it is still useful for diagnosis.

store should set the status in every successful path. When UseDB is off or the database fails, it shows the file-only text. Tests should pin the exact status strings, and they should check that the error starts with the file name and the database path. A test can make the database impossible to open by creating a directory where the database file should be, which fails even when running as root.